The mail code and the tests that exercise it still use the old T-prefixed type names: TMailSettings for the server settings, Mail::TMessage for a message read from the mailbox, and SendOps::TSendContext for the send context. The prefix says nothing about what a type is, and "TMessage" does not even say it is mail. The rest of the project is moving to plain descriptive names. The mail types should get clear names too, and the mail test should use them. Behaviour, error messages and test expectations must not change.

The mail test holds a TMailSettings member built alongside the local SMTP and POP3 servers. Several slots copy it and break one port to simulate a missing or refusing server: smtpPort set to 53026 or to 1, and pop3Port set to 1. countersByMail builds a SendOps::TSendContext, copies it, and points its mail callback at a broken copy of the settings. readsTheMailbox and parsesMessages hold results as Mail::TMessage, in QLists or as the single parsed value, and check the pointer that LastFromMailbox returns. unconfigured passes default-constructed settings to SendMail and ReadMailbox and expects "No hay servidor de correo configurado".

The underlying problem is naming. The T prefix is an unclear convention that says nothing about a type's role, and "TMessage" is too generic to read well next to Qt's own types. In the mail header I am renaming the settings struct to MailServerSettings and the message struct to MailMessage. The signatures of SendMail, ParseMessage, ReadMailbox and LastFromMailbox change to match, and so do their definitions in the implementation. The send context becomes SendOps::SendContext. Once those declarations change, this test stops compiling until every mention is updated.

I could keep the old spellings alive as type aliases so that callers move over gradually. The task itself makes that unattractive: the point is to stop seeing the old names, and aliases would keep them valid forever and let new code pick them up. The rename is mechanical and the compiler finds every leftover use, so a direct, complete rename is cheaper than a transition period. I am not changing field names such as smtpPort, pop3Port and mailbox, or member names such as subject, from, date and firstLine. Renaming those would spread the change further than the type names need.

A few things need care. The Spanish error strings the test compares against must stay byte-for-byte the same, because they are user-facing, and only type names change. Brace initialisation such as MailServerSettings{} still has to produce an unconfigured value. Since the struct body is untouched apart from its name, the default smtpPort of 35 and the empty server strings stay as they are. The lambdas that capture a settings copy by value, as in the off.mail callback, work the same with the new type. Object names set at runtime, such as "MainForm" in the main window, are strings and not type names, so I leave them alone. Tests or scripts that look them up would probably break otherwise.

Beyond the mail header and its implementation, other code uses these types. The main window code, which is being renamed to MainWindow in the same sweep, includes the mail header and probably uses the settings type. The send-timing benchmark uses the send context and SendPlans::TInputs, which becomes SendInputs. Anything else that includes the mail header or SendOps still needs a search for leftover old names; the build will flag any I miss.

No behaviour changes, so the test needs no new assertions. Its existing checks are what pin the rename as behaviour-preserving. They cover the unconfigured errors, the SMTP rejection mapping to "Error al enviar el mensaje.", and the two counter mails with "Subject: Contadores.qvb". They also cover reading the mailbox without deleting, the wrong-password and closed-port failures, LastFromMailbox offering only the mailbox's own message, and header folding in ParseMessage. The test should compile against only the new names, with every expectation left exactly as it is.